Today a game in progress is lost whenever the player leaves it. That happens on quitting, on closing the program, or in the browser when the tab is hidden or closed; phones often drop hidden tabs without warning. Only the record of waves reached is kept. Players should be able to leave a game and come back to it later at the same difficulty, from the title screen or straight from the page's address with ?continue. A game left in the middle of a wave should come back as it stood when that wave began. A lost game should leave nothing to continue.

Right now GameLoop::startGame takes only a difficulty. It swaps in that difficulty's data, creates a fresh GameSession and shows a PlayfieldScreen. endGame calls records->keep(wavesDefeated()) and throws the session away. Nothing about the game itself survives, so there is nothing to continue from. The only thing stored is the score-like record. The wanted behaviour needs three things: a save written during play, a save read back at start, and the save dropped once a game is lost.

When to write is the main design choice. I could save every frame, but that writes to disk constantly, and a save from mid-wave cannot be restored cleanly anyway. So I'll save between waves. I'll add followGame and call it after shown->update in frame. While game->wave is null, it serialises saveOf(*game, settingsHash, difficulty) into a waveStart string in memory. It writes to disk only when game->countdownsBegun differs from countdownsSaved, which means once per countdown. Because waveStart keeps being refreshed until the wave starts, it always holds the state from the last frame before the current wave. Leaving mid-wave then writes that string. keepGame does this for both endGame and the browser's hidden-tab hook: it refreshes waveStart if no wave is on, and writes it if it isn't empty. Keeping the last between-wave state in memory is cheaper and more faithful than trying to rebuild a wave start afterwards.

Loss needs its own handling. When game->gameOver first becomes true, followGame calls dropSave once, guarded by lossSeen. keepGame returns early for a lost game, so quitting after a loss doesn't write the save back. endGame currently calls keep() unconditionally. I'll keep calling it for a game quit before it was lost. For a lost game I'll skip it there, on the grounds that its record was kept as it ended; I still need to confirm where that happens. startGame resets countdownsSaved, waveStart and lossSeen, because these belong to each session.

For continuing, startGame takes a continuing flag. It reads keptSave(engine) after the difficulty switch, so the save is matched against the loaded data. It then calls restoreSavedGame on the new session. If the restore reports problems, I delete the session and start a fresh one, since half a game is worse than a new one. The callers change too. The constructor passes opening == Opening::SavedGame, the header gains that enum value, and the title's Play path passes TitleScreen::continuing(). The web entry point maps ?continue to the new opening and calls keepGame from groundlineHidden. The sim's BotGame can probably exercise restores via saves taken at each countdown.

Tests should pin down several things. Exactly one disk write happens per countdown. Leaving mid-wave restores the state from just before that wave, not anything later. A loss drops the save and a later quit doesn't bring it back. A quit before losing still keeps the record. Continuing with no save, or an unreadable one, gives a fresh game. Restoring a save and replaying the same moves should match an uninterrupted run.